The group booking dialog loses its work on a harmless keypress. If the rooms are already listed and the user presses Enter in the adults, children or infants box without changing the number, the room list is emptied. Enter should just press OK and book the rooms, because the party has not changed.

After a group booking made from the reservation center, the list keeps the last search's guest and room filters, so the new bookings may not appear. The user is also not told what was booked. The center should list the new bookings, focus the first one, and say how many were booked, for whom, and under which codes.

The batch form already empties its room list when the stay or the party changes. ChangingTheStayOrThePartyEmptiesTheRoomList pins that down, and it is right, because the listed rooms were picked for that party and those nights. The trouble is with Enter. The count spin box reports its current, unchanged number again when Enter is pressed. The form probably reads that as a party change and throws the rooms away, so the user is left with an empty list and a disabled OK. The guard belongs in the form: clear the rooms only when the count really differs from the one the rooms were chosen for. Blocking Enter or the spin box's signal would be wrong, because real edits must still clear the list. The editor form has the same flaw with its chosen room, rate and room total, so it needs the same guard.

To test this here, I press Return in each of the three boxes in turn. Each time the form has rooms 101 and 102 listed, is shown, and has focus on the box. I then expect the list to be unchanged, the dialog to be accepted, and Booked() to hold two reservations. Each pass really books both rooms, and the bookings stay in the store. A second pass on the same nights would find 101 and 102 taken, so every pass needs its own stay. FillBatch therefore gains check-in and check-out parameters that default to 10 and 13 March. Existing callers keep their stay, and this test moves a week further on each time with a two-night stay. The run should end with six live reservations. SCOPED_TRACE with the box's object name tells me which box failed. QTest is needed for the key click.

The second problem is in the reservation center. After BatchAction books rooms, the list is probably just refreshed with whatever guest and room text is still in the search fields. A search for "Ben" in room "2" hides Anna Berg's bookings of 101 and 102, so the user cannot see what was just made. I prefer showing the new bookings whatever the filters say, rather than clearing the user's filters behind their back or leaving the list alone. I want the first new booking focused and one message that names the count, the guest and each code. I expect the message to begin with "2 reservations were booked for Anna Berg: ". I check only that prefix and that each listed code appears somewhere in the message. That leaves the separator and the order free.

For that test I set the guest and room filters and trigger SearchAction. I script the batch dialog to choose Anna Berg, book 101 and 102, and confirm. The stay starts 30 days from today and runs two nights. Relative dates probably keep the bookings clear of any period the center limits itself to, though the center's default period still needs a look. I then assert that there are two live reservations, and that the shown rooms sorted are 101 and 102. The record at the table's focused index must exist and belong to Anna Berg, and User.Messages must hold exactly one entry.

Edge cases: a count box that keeps its value must not disturb the room list or the OK button. The existing test still has to prove that a real change empties the list. Each loop pass builds a fresh form, so no focus or result state carries over between boxes. In the center, the focused-record check must not dereference a null pointer, so I use ASSERT_NE before reading GuestName.

Other code changes with this. The batch and edit forms need the unchanged-value guard. The center's post-batch handling has to load exactly the new bookings, focus the first, and send the summary message. The editor's test file gets its own Enter test.